The simulated sensor cannot mimic a sensor whose command server restarts. Tests need a way, callable from any thread, to drop the command connection and listening socket and listen again on the same port, with a count of completed restarts, so client reconnect handling can be exercised. Tests also cannot tell how many frames actually left the simulator complete and untouched: loss, reordering, garbage, error flags, altered header fields and stops all corrupt frames silently. A count of frames sent whole, unchanged and in order is needed, so a test can compare frames delivered to frames that could have been.

Today `start()` does everything inline. It builds a `sockaddr_in` from `options_.bind_ip` and `options_.port`, creates, binds and listens the command socket, and reads the real port back into `port_` with `getsockname`. Then it reuses the same address struct, with the port zeroed, to bind the UDP socket. Nothing can tear the listener down and bring it back without stopping the whole sensor. So I pull the open, bind and listen steps into a helper `listen_on(port)` that takes the port as an argument. `start()` calls it with `options_.port`, and a restart calls it with `port_`. That matters when the configured port is 0: the restart has to come back on the port the system chose, not pick a new one. Because `addr` now lives inside the helper, `start()` has to build its own address for the UDP bind. I can ignore the `inet_pton` result there, because `listen_on` has already rejected an address that is not IPv4.

The restart itself runs on the command thread. `command_loop` owns `listen_fd_` and `link_` and polls on both. Closing them from a caller's thread would race with that `poll`. So the public call only sets an atomic flag. At the top of each loop pass the thread exchanges the flag to false, calls `drop_client()` (the stream stops with the connection, as it does when a client goes away), closes the listener and calls `listen_on(port_)`. Only after that does it bump `restarts_done_`, so a test can wait on the counter and know the port is listening again.

Rebinding the same port can briefly fail even with `SO_REUSEADDR`. Ending the loop would turn a test helper into a dead sensor. Instead I sleep 50 ms, set the flag again and `continue`, so the next pass retries. While the listener is down, `listen_fd_` is -1.

For the intact count, `send_datagram` returns whether the datagram went out as the source made it. It returns false on simulated loss, on garbage, when it rewrites the slots field because `slots_field` differs from 56, when it sets the CRC byte, when it flags a block, and when `sendto` fails. Note that a non-default `slots_field` alters every large datagram, so no frame counts as intact in that mode, which is correct. Both send paths track a per-frame flag. It starts true only if the frame has datagrams, drops on any swap from `reorder_rate`, and is ANDed with each send result. The loop index is hoisted out of the loop so that a frame cut short by `streaming_` or `active_` going false does not count, because `i` stops short of `count`. In `send_timed_frame` the inner break becomes `return false`, and the function now returns the frame's result. `stream_loop` increments `frames_intact_` alongside `frames_sent_`. Both counters are atomics read from other threads.

The header needs the public request and count accessors, the intact accessor, the two bool return types and the new private helper. A test should pin down several things. After a restart request the restart count goes up. A client can connect again on the same `port()`. The old connection is closed. Streaming stops until a new run command. With all fault rates at zero and a completed stream, intact frames should track frames sent, except possibly the last frame cut off by stop. With loss rate 1 the intact count stays at zero.